The report command tests carry their own copy of the logic that answers scripted dialogs. That is the same show, run-queued-answer-or-cancel, hide and return-result routine that the scripted window helper in the report test support code already uses. It also declares its own answer and script types. Two copies can drift apart. Both test suites should answer dialogs by object name through one shared routine and one shared set of types, with no change in behaviour.

Right now ReportCommandsTest::SetUp gives dialogs.answer a lambda that does several things. It shows the dialog, processes events and takes the deque stored under the dialog's objectName in its own script map. If that queue is empty it rejects the dialog. Otherwise it pops the front answer and runs it. Then it hides the dialog and returns dialog.result(). ScriptedWindows::exec in the report test support header first records the dialog's name in shown and then runs the same steps word for word, working on its answers map. The test file also declares its own Answer alias, and ScriptedWindows declares a nested Answer of the same type. I want a single definition.

I'll lift the body into a free inline function in the support header, reports_test::answerByName(QDialog&, AnswerScript&). Next to it go namespace-level Answer and AnswerScript aliases. I'll make it a free function rather than have the command test use a ScriptedWindows instance, because the command test uses its own dialog seam through MainWindowTest. It only needs the answering step, not ScriptedWindows's message capture or its shown list. ScriptedWindows::exec still records shown before it delegates.

With the nested alias gone, toFile's declaration and definition have to return the plain Answer, and any other uses of ScriptedWindows::Answer probably need a look too. The command test then pulls in the header, uses reports_test::Answer and holds a reports_test::AnswerScript. The existing tests pin the behaviour already. A dialog with no queued answer must still come back rejected, and queued answers must still be used in order, one per showing.